The trailing comments on the first four members of IPGATE_CONFIG_T (source, ethIndex, netMask, ipAddr) sit one column further right than the formatter puts them. Bring the header in line with the project's formatting so a format check passes and later diffs stay clean.

In IPGATE_CONFIG_T the comments after source, ethIndex, netMask and ipAddr start one column further right than the formatter's alignment would place them. gatewayIpAddr has no comment. The later numOfMultiAddrs comment stays where it is. The other files being reformatted show the same pattern: comment columns realigned, long signatures joined onto one line, lambdas and initializer lists rewrapped. So this is a formatter pass across the tree, not a hand edit of this struct.

The change is whitespace only. Member order, types and comment text stay exactly as they are, so the struct layout and everything that reads it are untouched. I take the column the tool produces instead of picking my own, because any hand-chosen spacing would be undone on the next run. There is no behavior to test. The right check is that the formatter reports no differences on this file, and that the build still compiles.